When a game loop draws frames on its own without returning to the message loop, closing the window or otherwise asking the program to quit has no effect. The program keeps running. A quit request made during such a loop should end the program cleanly, the same way the close box does, with no error shown.

Today EngineCore::Present hands the frame to the renderer, clears the commands and pumps SDL events so that keys and the mouse still reach InputState. Nothing in it looks at a quit request. A loop that only calls Present keeps spinning, and the quit is only acted on if control ever gets back to TApplication's dispatch. The frame counter that InputState now uses to latch short presses also needs a place to advance, and Present is the natural once-per-frame point. So I call InputState::NextFrame there, before the pump, so that presses arriving during the pump are stamped with the new frame.

I could set a flag and expect every rendering loop to check it, but there are many such loops and they are written by callers. Throwing rt::ETerminate unwinds them from one place. TApplication::HandleException then treats it as a plain Quit instead of an error. The check has to come after both the SDL pump and tvtest::ApplyNextInput, so that a quit arriving on that pass is seen. A test should check that a termination raised mid-frame closes the main form once, calls no OnException handler, shows no error box, and leaves the application terminated.